Rename passes (swapping name components, changing extensions, changing filename case) and the Generic editor page's Apply cannot be undone today. Those passes take no undo snapshot, and a snapshot holds only file contents, never names. Users expect every change a run makes, renames included, to come back on Undo. A rename that cannot be taken back safely, such as one whose old name is taken again since, should be reported rather than skipped without a word.

Right now `Snapshot(description)` writes a full backup archive of the queued files' contents. `Undo` restores contents only. The rename passes never set a description, so `RunPass` takes no snapshot for them at all. I am widening the snapshot interface to take a request that says what to keep of each file. A rename pass then needs only a names snapshot, and a content pass can be linked rather than copied, with the replace hook linking each file just before the run replaces it. During the run, each committed rename is appended to the newest archive through `Renamed`, which the queue calls whenever a snapshot was taken. In the GUI a failed append is reported only once per run, tracked by a flag that each new snapshot resets. In the batch tool the run stops instead, because undo could not bring that name back.

For the Generic editor's Apply I am adding `RecordRename`. It takes a names snapshot of the new file alone, so the archive's base folder is the folder both names are in. It then records the rename and closes the level with `RecordAfterRun`. The replace hook has to be cleared at every boundary: a new snapshot, the end of a run, and the destructor while a run is pending. Otherwise a stale hook would link files into an old archive. `Undo` now also takes back the renames, all but those it cannot undo because a name was taken since. It lists them in an error and keeps the archive so the user can try again. Tests should check that a rename followed by undo restores the old name, that a blocked rename is listed and keeps the level, and that the hook is cleared after a run.